The test rig that drives the program at random sometimes loses track of a project file handed over by a second copy. If the hand-over arrives while a question dialog is open, the program takes the file only after that question's command, so it may open in a later step. The rig expects the open in the step that made the hand-over. It also cannot always see that the configuration changed, because the new one may sit where the old one was freed. It then checks against the wrong file and baseline and reports false failures. The rig should recognise a late-taken hand-over and treat it as the file being opened. Separately, the failure for an unnamed project not marked modified should include the project's name, to make such reports easier to diagnose.

Right now Step decides whether the project was replaced by comparing the configuration pointer with the one in the snapshot, or by seeing that the form has gone. It records the opened file only when openChosen_ is set and matches form_->ProjectName. A hand-over that comes in during a question breaks both checks. openChosen_ belongs to the step that made the hand-over, but the program may only open the file some steps later. The new configuration can also be allocated at the freed address, so the pointer looks the same. lastFile_ and baseline_ then keep the old project, and Check blames the modified mark or finds differences that are not real.

I need a sign that survives across steps and does not rely on the pointer. The file Save writes to works well here. So I snapshot form_->SaveFileName into a new saveFile field on the state. I also keep the last handed-over name in handedOver_ and set it in StartHandOver next to openChosen_. The hand-over counts as taken when the save file now equals handedOver_, did not equal it before the step, and the step did not itself write that file. Without that last condition, a Save As onto the same name would look like an open. When the hand-over is taken, the step kind turns into Replace, except during Settings, which I leave alone. It also counts as replaced, and as opened. lastFile_ then comes from form_->ProjectName rather than openChosen_, because openChosen_ may already be empty.

The message for an unnamed project not marked modified will now print ProjectName, which helps when this branch fires with a name the rig did not expect. A test should hand over a file while a question is open, answer it, and confirm that a later open sets the baseline from that file with no false modified-mark failure. It should also cover a save to the handed-over name that is not taken as an open.